Fitting label fonts to their captions is the first text work when the panel starts, and all of it runs on the main thread at build time. That slows startup. The background font preload work should also do these fits ahead of time, so the labels are ready sooner.

Today Label::fitFontTo builds its question inline. It takes a control font from font_, a box of the label's width and height, and text flags from the alignment and layout, and passes all of that to fittingFont. Nothing outside a live Label can ask the same question, so the font thread cannot do these fits in advance. It only warms up faces. I want to add a static Label::fitFor that returns a FontFit from a font, width, height, alignment, layout and captions. fitFontTo would call it with its own fields, and the preload would call it from the table of fitted labels before any Label exists. For a preloaded answer to be reused, both callers have to build exactly the same question.

Building the FontFit inside Label keeps the rule in one place, instead of the form copying controlFont and textFlags by hand. The header needs fonts.h for FontFit. A test should show that fitFor gives the same pixel height fitFontTo sets for the same label. It should also show that a fit done ahead of time is reused, probably by checking fitsWorkedOut.